An emulator built with FromEnvironment, as the shim does, has no way to turn on request logging or simulated latency. Users need QUILLARC_EMU_REQUEST_LOG and QUILLARC_EMU_LATENCY to be honoured there, the same way the topology, state, time scale and clock variables already are.

Today FromEnvironment reads QUILLARC_EMU_TOPOLOGY, QUILLARC_EMU_STATE, QUILLARC_EMU_TIME_SCALE and QUILLARC_EMU_CLOCK. An unset or empty state or scale is skipped, and the clock value goes through ClockSetting. The request log lives in emu/request_log.h with StartRequestLog and LatencySetting, but nothing in this path calls it, so the shim cannot get a log. I follow the same pattern here. I read QUILLARC_EMU_REQUEST_LOG, and only when it is set and non-empty I call StartRequestLog with LatencySetting applied to QUILLARC_EMU_LATENCY. LatencySetting probably copes with an unset value in the same way ClockSetting does, but I still need to check how it handles null or junk input.

The header comment on FromEnvironment lists the variables it honours, so I extend that list and point to request_log.h instead of repeating the semantics there. The .cpp also needs the include. A test should check three cases: an empty or unset log variable starts no log, a set one starts it, and latency has no effect unless the log is on.